Writing large HTML tables is slower than it should be. Most cells hold short, escaped, untagged text, yet each such cell's text is scanned byte by byte several times while a row is written: once for a tag delimiter, again for a rule marker, and again by the cell writer to decide whether it can take its quick path. It is also copied before being handed to the cell writer. Plain cells should be recognised once per row and written straight from their own text. The HTML output must stay byte-for-byte the same, including when the start-tag delimiter policy changes between tables.

For each cell, `OutputTableRow` first calls `MayHoldTag`, which walks the text comparing every byte against the lower and upper case of the delimiter's first character. When writing HTML it then copies `cell->text` into `text`, searches the copy for "<HR", may test `IsRuleLine`, and passes the copy to `OutputHtmlCell`. That function calls `IsPlainUntaggedCellText`, which walks the text yet again, testing each byte against the constexpr `kPlainCellBytes` stop table and against the two delimiter cases. So a typical plain cell is read three times and copied once, with two or three comparisons per byte on each pass.

I want to settle plainness once, in the row loop, and carry the answer through. First, the per-byte test should be a single table lookup. I am folding the stop bytes and the delimiter's two letter cases into one 256-entry table with two bits, `kStopsPlain` and `kMayStartTag`. Then `IsPlainUntaggedCellText` only checks for a non-zero entry, `MayHoldTag` checks one bit, and `IsPlainCellText` checks the other. The delimiter is a policy, so the table cannot be constexpr. Because it rarely changes, I cache it with the character it was built for and rebuild only when that character differs. 256 marks "no delimiter". A null argument means "use whatever is built", which suits `IsPlainCellText`: its bit is the same for every delimiter.

Second, the row loop computes `cellsMayBePlain` from the row-invariant conditions: HTML output, `ruleSetCode != 2`, and no possible cell font markup. Per cell it adds the empty-link-anchor test and `IsPlainUntaggedCellText`, and records the result in a reused vector. A plain cell skips `ProcessWSTags`. That changes nothing. Plainness requires a non-empty delimiter and no byte matching its first character, so `MayHoldTag` would already have been false. Skipping the "<HR" search is equally harmless, because plain text has no '<'. The rule-line check still runs on the cell's own text. If it matches, I fall back to the `<HR>` copy and clear the plain flag.

Third, I need a way to tell `OutputHtmlCell` that its text is already known to be plain. I could add a parameter, but its signature is long and it is probably called elsewhere. Instead I set a file-level pointer, `gKnownPlainCellText`, just before the call and clear it just after. `OutputHtmlCell` compares the text pointer by identity, so any other caller, or any other text, still gets the full scan. `extraLeading < 6` is not a row-level condition, so it stays in `OutputHtmlCell` untouched.

The risk is that a plain cell now hands `OutputHtmlCell` a pointer to `cell->text` itself rather than a copy. The quick path leaves the text alone. But when `extraLeading` rules that path out, a plain cell's own text reaches the general path. I must check that this path, and anything it calls, never writes through `text`. The static vector and the static table assume `OutputTableRow` is not re-entered, and that assumption also needs a look.

Tests should compare HTML output against the current output for several cases: tables of plain cells; cells containing the delimiter character in either letter case; cells with `&`, `<`, or trailing blanks; empty cells; dashed rule-line cells; cells with link anchors; and rule set 2. One test should also switch the start-tag delimiter between two tables in the same run, to prove the cached table is rebuilt.